The backup dialog's status line, which shows the time of the existing backup, a fresh backup and a restore, gives that time in Qt's English-style text date. The sentence around it is Chinese ("您已备份成功! …", "还原:…文件成功."), so users see a foreign date in the middle of it. The time should always read in Chinese, like "2024年3月5日 08:09": year, month and day with their characters, a 24-hour time to the minute. It should not change with the desktop's language, so every user sees the same text.

Today the dialog turns a file's modification time into text with `toString(Qt::TextDate)`. That happens when it opens and finds a backup, after a successful backup, and in the restore message. The tests copy that call to build the expected text, so they only check that the dialog and the test agree. They never check what the user actually reads. The result is an English-style date with seconds inside a Chinese sentence. That format is what puts the foreign date in the sentence.

I want one formatting routine on `ConfigDialog`, a static `timeText(QDateTime)`, used for all three messages. Tests can then call it directly, and the restore test can build its expected "还原:" + time + "文件成功." from the same routine, not from a Qt format. I will write the format as an explicit pattern: year, 年, month, 月, day, 日, then hours and minutes padded to two digits. I will not ask `QLocale` for a Chinese long or short format. Those strings depend on locale data and can change between Qt versions. A locale-aware call with the default locale would also follow the desktop, which is exactly what must not happen. The routine also must not go through the application's default locale at all.

The edge cases are in the digits. Month and day are not zero-padded ("1月5日"), but hour and minute are ("07:24", "18:03"). Midnight shows as "00:00", not as a 12-hour time. Seconds are dropped. A two-digit month such as December must come out whole. The existing test that sets the backup's file time should now expect the literal "2024年3月5日 08:09" rather than a string the test computed itself.

The tests should pin down three things. First, a data-driven case calls `timeText` with the default locale switched to US English, puts the previous default back before comparing, and checks December, a single-digit January with an afternoon time, and midnight. Second, after a real backup, the whole status text should match a pattern: the success prefix, then digits with 年/月/日, then HH:MM at the end. That catches a leftover English format even though the exact time is unknown. Third, the restore message should be built from `timeText`.